When settings are compared with the factory values, a row saved with a different type than the one this device's description gives for it cannot actually be compared. The summary says nothing about such rows, so the user cannot tell why they were left out. The summary should also report how many rows could not be compared and why, here because the type does not match.

The test opens the window for comparing with factory values and checks that it is visible, its title, the header of column 4 and the summary text. Today that summary reads "Различий в настройках: 1 из 5". The existing comment explains that rows belonging to another description are listed but do not count as settings of this device. The test data probably contains one row saved with a type other than the description's. That row cannot be compared, and right now nothing says so. The summary should count it as well and give the reason. The expected text becomes "Различий в настройках: 1 из 5. Не сравнимо: 1 (тип не совпадает)", and I update the comment to match.

The code that builds the summary still needs a look. It has to detect a type mismatch separately from a real difference. A row with a mismatched type must not count as a difference, so the "1 из 5" part stays the same. The suffix should probably appear only when the count is nonzero, which keeps other summaries unchanged. This test pins down the exact wording, both counts, and the reason in parentheses.